The description of one found postcode row (its kind, its record number, the record it shows and, for a retired code, the edition that dropped it) belongs to the search-row layer today. The single-code lookup keeps its own parallel kind and loose fields for office name, street and retired date. Two shapes for the same thing drift apart and cannot be passed between the two paths. I want one row description, owned by the data layer, used by search sinks, the code lookup, the printer, the tests and the fuzz harness alike, with search behaviour unchanged.

This fuzz harness collects search output through a SearchRows sink that overrides AddSearchRow and keeps each row's text, its area part, its number and the full found row. Its checks compare the row kind against lookup::RowKind: retired rows must never appear without a history file, office numbers must lie within the office record count, the listed order is built by negating office numbers, and copying stops early for offices. All of this names the row type and its kind enum under lookup, which is where they live now.

I am moving FoundRow and RowKind out of the lookup header into the storage layer, beside the records they wrap, so the code lookup answer can carry a whole row instead of its own CodeKind plus officeName, street and retiredOn. I could leave aliases in lookup so callers like this one stay untouched, but then every reader has two names for one type and the old name would linger indefinitely. A clean rename is small here: the sink override, the FoundRow member and each kind comparison switch to store. The override must match the new SearchSink signature exactly or it stops overriding and fails to compile, which is the point to watch.

lookup::RowReference stays where it is, but its kind field now has the store type, so building it from found.found.kind and found.number still works unchanged. The harness logic itself should not change at all: the same reference round-trip through SearchRowReference, the same SearchRow equality for offices, the same CopyText match and ChosenRecordNumber check. The fuzz checks then pin down that moving the type changed nothing about which rows come back or what they refer to; the other callers such as the row printer and the office search tests need the same rename.